The processing settings can only reach the universe as plain 32-bit integer fields, so a setting whose engine value has another type cannot be passed through. Examples are the tree step's opening angle, a double computed as position / 20, and the gravity method. Such settings should be applied, compared and validated like every other processing setting.

Today ApplyProcessing writes SettingsTable::Value into universe.*row.Engine, a pointer to an int32 member of TUniverse. ProcessingDisagreement compares that member with the setting and returns the row's Property on a mismatch. This works only when the universe stores the slider position itself. The opening angle breaks that: the universe keeps a double, and the position is 20 times that value. A member pointer cannot convert between the two. So I am making Engine a small struct of function pointers. Set writes a position into the universe. Holds tests whether the universe holds exactly what Set would give it. Position reads the value back as a position for the range check. Existence is a non-null Set.

Disagreement now goes through Holds instead of direct equality. This also covers exact comparison of the converted double. Validate in the storage code needs the same change. It should reject an angle that lies between two steps, such as 0.61, and then range-check its position. Other places that touch Engine still need a look. Tests should check that a position round-trips through Set and Holds, and that the table's existing int rows behave as before.